The cash balance page gives figures nobody can trust at a glance. The race boxes start empty, and they jump to the race on sale whenever it changes, so a balance meant to cover the whole day quietly covers one race. Choosing "TODOS" as the game does not give all games. Nothing on screen says which date, races, game and currency the figures cover. The "IMPRIMIR RESUMEN DEL DIA" button does nothing. Supervisors need the whole day by default, a clear statement of what they are looking at, the paid-today and drawer figures, and a printable summary.

Right now `Construir` fills both race combos with `ListaCarreras(false)` and then blanks them, so the range is empty until someone types into it. Worse, `MostrarCarrera` writes the race on sale into `Combo_Carreras2_` as well as into `Label_carrera2_`. Every time the race on sale moves, the start of the range moves with it, and the next "Procesar" reports from that race onward instead of the whole day. I want both boxes built from `ListaCarreras(true)`, which probably includes the "TODAS" entry, with `kTodas` as the starting value. `MostrarCarrera` should only update the label. After that, the range changes only when the supervisor picks one.

The game has the same kind of problem. `Command3_Click` always calls `IdJuego(consola_.juegos, juego)`, even when the combo says `kTodos`. That probably resolves to no id, and the query then filters on a null game instead of leaving the game out. The backend now takes a `todosLosJuegos` flag on the request and skips the game condition when it is set. So the page should set that flag when the text is `kTodos` and look up the id only otherwise.

The figures also need a caption. I'm adding a large label under the controls that states the date as dd/MM/yyyy, the race range, the game name and the currency label. The range is rendered by a shared helper, `TextoRangoCuadre`, so it reads the same way on screen and in the printout. `Limpiar_ListView2` clears the caption along with the rows, so stale text never sits above an empty list.

The backend now fills each row with `cifras` and `pagadoHoy`. It includes windows that sold nothing today but paid an old prize. So the list needs two more headers, "PAGADO HOY" and "CAJA". `TextosCuadreCaja` probably has to produce the matching extra texts, and that needs a look. The bold loop for the total row is hard-coded to 6 columns. I'll drive it from `columnCount()` so it can't drift again.

For printing, I could make `Image8_Click` re-read the combos and recompute the balance. But then the paper could disagree with the screen if the supervisor changed a box after processing. So I'm keeping the last run instead: its `CuadreCaja`, the `PedidoCuadreCaja`, the game text and the currency, held in an optional `mostrado_`. That snapshot is set on each successful run and reset on clear. With no snapshot, printing shows an informational notice asking the supervisor to process first. With a snapshot, the click builds a `DocumentoReporte` with `DocumentoDeFilas` from `FilasReporteCuadreCaja`, sets `tipo_reporte` and `moneda_reporte`, and hands the document to the new `RPT_Jugadas::MostrarDocumento`. That viewer now reloads even when it is already open, so it shows this report and not the previous one. An `ErrorPlantilla` becomes an error notice under the same title. The click also has to be connected in `Construir` and run under `guardia_.Entrar()`, like the other handlers.

Tests should pin down several things. With default controls, the run sends "TODAS" for both race bounds. "TODOS" sets `todosLosJuegos` and leaves `juego` unset. A change of race on sale no longer alters `Combo_Carreras2_`. The caption text matches the run's parameters. The list has eight columns and the total row is bold across all of them. Printing before processing, or after clearing, only gives the notice. Printing after changing the combos still reflects the last processed run.